The digits-of-precision stopping rule treats every standard error as if its coverage factor were 2. When the errors come from only a few replicates, a factor of 2 is far too optimistic, so the rule can report the requested digits as reached too early and underestimate how much larger a run must grow. The rule should use the coverage factor that belongs to each unknown's errors.

Today precisionReached doubles each of an unknown's four standard errors (mean, sd, and the two symmetric interval ends) and requires the result to be at most delta, with the test written so that a NaN fails. neededGrowth squares the worst ratio of 2·error/delta across those errors. The fixed 2 is a large-sample normal factor. With few replicates a Student-type factor is much larger, about 4.3 for a handful of replicates, so the rule stops too soon. Each UnknownPrecision now carries a coverageFactor next to its errors. I will multiply by that instead of 2. In neededGrowth a NaN factor has to return kNone, the same as a NaN error, because otherwise the NaN would fall into std::max in an unclear way. In precisionReached the comparison written as !(expanded <= delta) already rejects NaN. Whatever builds UnknownPrecision has to fill the factor from the error design, and I still need to check that.

The tests should pin down both directions. For precisionReached, the existing fitting unknown with a factor of 4.302652729749464 must fail at 2 digits. Once all four errors drop to 0.000116 it must pass, because 4.3 × 0.000116 is just under 0.0005. For neededGrowth, an sd error of 0.001 with a factor of 3 must ask for (3·0.001/0.0005)² = 36.